Recordings encoded with libx264 give no picture of how much quality the encoder gives up, so we cannot weigh presets or bitrates against each other. The encoder should be able to report its own error against its input for the frames it has encoded: PSNR per plane and luma SSIM. The report should be readable while encoding continues. This should stay optional, and encoders that cannot measure should simply report nothing.

Right now the encoder wrapper opens libx264 and hands back packets, but nothing about quality comes out. libx264 can compute PSNR and SSIM itself when AV_CODEC_FLAG_PSNR is set and its "ssim" option is on. It then writes a per-frame line to FFmpeg's log with the PSNR of Y, U and V and the luma SSIM. I want to catch those lines through a log listener tied to this context. Redoing the comparison ourselves would mean keeping the input frames and an extra decode, so I rule it out. Each line gives PSNRs, but those cannot be averaged. So I convert each back to squared error using the plane's sample count: width times height for luma, a quarter of that for each chroma plane, with 8-bit samples. I sum that error along with the SSIM values and a frame count. Lines that do not start with "frame=" or lack the three PSNR figures are skipped. SSIM is counted separately because it may be missing.

The log callback runs on libx264's threads while Quality() may be called from the writer. So the sums sit under a mutable mutex, and Quality() stays const. Reset has to stop the listener before the context is freed. A test should feed a known log line and check the squared error and sample totals. It should also check that malformed lines are ignored, and that a hardware encoder or MeasureError off leaves the frame count at zero.